Several edit dialogs build their top heading label the same way by hand: they create a QLabel, set its object name, make the font bold and four points larger. The harmonogram "Dodaj zlecenie" dialog is one of them. The same block is repeated across dialogs, so the heading style can drift. All of these headings should come from one shared place so they look identical and are styled in one spot.

Today the THARMONOGRAM_EDIT constructor creates Label22 as a plain QLabel with the text "Dodaj zlecenie" and the object name "Label22". It then copies the label's font, sets it bold, raises the point size by 4 and applies it. The same six-line sequence appears in other dialogs too: THARMONOGRAM_EDIT_B, TEV_SET_BASE, TCZESCI_RZOCHOD and TFORMY_EDIT. TIucEditDialog::Heading holds another copy with a hardcoded "Label1" name. I'm moving it into a free HeadingLabel(parent, text, name) helper in framework/dataui/headinglabel.h. A free function fits here because THARMONOGRAM_EDIT derives from TEV_EDIT_ROAD, not from TIucEditDialog, so it can't call the member Heading. That member will simply forward to HeadingLabel.

The object name must stay "Label22" so that lookups by name keep working. The parent must stay `this`. The label is still added to `outer` right after Label23 is created, so the layout order does not change. I need the new include here. A test should check that Label22 has the object name "Label22", the text "Dodaj zlecenie", and a bold font four points above the default.